The simulated user-input helpers for the app tests are scattered. Pressing a key, typing text key by key and choosing a list item live in the match view test fixture. Replacing an edit's text, meaning select all, delete, then type, exists only as a private helper in the system groups test. Any other suite that wants to drive widgets the way a user does must either inherit from the match view fixture or copy these helpers. I want one shared, reusable set of user-input helpers for all app tests. The existing system groups tests should keep passing unchanged in behaviour.

Right now the match view fixture header defines two free inline functions in toto::app::test. Key sends a QKeyEvent press and release to a widget. Type maps each character to a Qt key code (digits to Key_0 onward, letters to Key_A onward, anything else to its unicode value) and calls Key for each one. The fixture class also has a Choose member. It finds the item by text, asserts that it exists, opens the popup, sets the index, emits activated and hides the popup. SystemGroupsTest then adds its own TypeRange, which presses Ctrl+A and Delete before calling Type. None of this is specific to match views, which is why it belongs in a header of its own.

I'm moving these into a dedicated user-input header that the fixture includes. That keeps existing callers of Key, Type and probably Choose compiling through the include. The select-all, delete and type sequence becomes a shared Retype, so SystemGroupsTest drops TypeRange and calls Retype on DBEdit_Gruppe_von_Spiel and DBEdit_Gruppe_bis_Spiel. Choose was a member function, so as a shared helper it probably becomes a free function. Any ASSERT inside it then only returns from that helper, and I need to check that callers still behave correctly when the item is missing. The fixture header no longer needs QKeyEvent or QSignalBlocker, so those includes go. I still need to check whether anything else relied on QSignalBlocker coming in transitively. Leave stays local to SystemGroupsTest because it is a focus helper that only this test uses.

Retype must keep exactly the old TypeRange key sequence. The typed-range and empty-or-zero-bound cases depend on the edit being cleared key by key, including an empty string, which is just Ctrl+A and Delete. The existing expectations on State(), StoredRange() and MatchRows() pin that down, so they should pass as they are.